The core tests build small trace files with their own byte writer, kept in the shared test helpers. That writer lays out the map block, directory, fixed parameters and data points a second time, even though the reader's tests already have a builder for SOR bytes. The two layouts can drift apart, and the core tests then pass on files the reader's tests would never make. I want one place that knows how to assemble SOR bytes, used by both the reader's tests and the core's. The core tests should keep describing a trace by the few values they care about.

Today the shared helper header holds a `TraceFile` struct next to the scratch folder, file and child-process helpers. Its `bytes()` method writes a "Map" header with version 200, a directory entry per block, and the block bodies, all through a private `put` template that emits little-endian integers. The fixed parameters body it writes is a hand-rolled form: 16 zero bytes, a pulse count, widths of 10, the spacings, sample counts of 1000, the group index, and 50 padding bytes. The data points body is a zero count, the group count, then each group's sample count, scale factor and samples. None of this shares code with the reader-test builder, which already has `Bytes`, `SorBuilder`, `fixed_parameters_content` and a data points helper.

That duplication is the problem. The hand-rolled fixed parameters block has the same length as the full layout the other builder produces, but zeros where that layout has values. It only needs to line up with the offsets the trace store happens to read. If the reader's expectations change, the core tests can quietly keep passing on bytes no real tool writes. Keeping two encoders also means two places to fix. So I'll move `TraceFile` into the SOR builder header and have its `bytes()` go through `SorBuilder`. It keeps the same fields and defaults: `group_index` 146800, `data_spacing` {100000}, the default group, optional blocks, and `vendor_block`. Each spacing becomes a `PulseWidth` of width 10 and 1000 samples. `Group` becomes an alias for the builder's sample group type.

This forces a few changes elsewhere. `fixed_parameters_content` has to take the group index as a parameter, with 146800 as the default so existing callers don't change. `Bytes` needs a way to hand its contents back as a string, because the core tests write files from strings. The builder header's namespace moves from `sor_test` to `traceloom::testing`, so the reader tests update their using-declarations, and inside the header the `traceloom::` prefixes drop away. Every core test source that uses `TraceFile` must now include the SOR builder header as well as test_support.h. Here, the struct and its private `put` go away, and so do the `<cstdint>` and `<utility>` includes, which only it used. The header comment should stop promising a trace-file builder.

An alternative is to keep `TraceFile` here and just call into the builder from this header. I'd rather keep test_support.h free of the SOR parser and reader includes that the builder pulls in. I'd also rather keep everything that knows the SOR byte layout in one header.

For edge cases: a trace with no fixed parameters, no data points, or an empty vendor block must still omit those blocks. A non-default group index must reach the fixed parameters body. The core tests are what pin this down. They should still pass unchanged against the new bytes, and tests that check distances against `group_index` and `data_spacing` should show the parameter is wired through. The reader tests confirm the renamed namespace compiles and behaves the same.